When a balance node is saved and the user's start date falls before the book's first day, the period is reset to begin at that first day. That reset is done through a separate sequence of three calls, unlike other period changes. Route it through the same single period-application path the rest of the frame should use, so any period change behaves the same way.

In saveBalanceNode, once the balance is written, I check whether talUserStartDate is earlier than the book's first date. If it is, I move the start to first. The limit stays at talUserLimitDate unless that limit is missing or also earlier than first; in that case it becomes 31 December of first's year. Today this is done by calling setUserStartDate, then setUserLimitDate, then doDateChanged one after another. This is the kind of three-step sequence that can drift from other places that change the period. For example, one path might refresh and another might not, or the limit might be checked against a stale start.

I'll collapse this into a single applyPeriod(start, limit) call and pass the same computed pair. I'm not patching each call site separately because the point is that setting both dates and reacting to the change happen together. applyPeriod probably lives in the frame and may be new. I need to check that it sets both dates and triggers the same recalculation doDateChanged did, and that other call sites use it too. A test should check that after saving with an early start date, the start becomes first, and the limit becomes Dec 31 of that year when it was missing or also before first, or stays unchanged otherwise.